Trusting an extra certificate authority for HTTPS, which the tests against a self-signed server need, currently means threading a CA file path through every fetch call and into the list control. Every fetch should instead read one trust store from the standard place that OpenSSL honours (SSL_CERT_FILE), so no caller has to carry the path.

Today the list control keeps its own `m_caFile`, filled through `SetCaFile` only for HTTPS tests, and probably hands it to each `HttpGet`/`GetUrl` in its implementation. Those fetch functions are losing their CA-file parameter. On the command line, `--cacert` now just sets `SSL_CERT_FILE` before any fetch, and `FetchDat` and `DownloadImages` stop taking the path. After that, the member has nothing to feed, so I am dropping both the setter and the field rather than keeping a dead knob. The implementation file still needs a look so that no call passes the old argument. Any test that called `SetCaFile` has to set the environment variable instead.

While touching the `DownloadImages` declaration, I am fixing its comment. It promises "false when the pass was cancelled", but the function returns void. I am also renaming the parameter from `tails` to `found`, because what it receives are the collected image addresses. A test should pin down that an HTTPS image fetch through the control succeeds against the self-signed server once `SSL_CERT_FILE` names that certificate, and fails without it.